After a burst of particles dies out, the particle drawing buffers keep the memory of the busiest frame for good. The early return when no particles are alive means they are never even trimmed. Memory should follow the particles actually alive: after the burst is gone, the buffers should give most of it back, and how much they hold should be readable for tests and stats. Particle effects should also stack by their draw order at equal z, like sprites, meshes and shapes, instead of by raw z alone.

Today `extract_particles` counts the live particles across shown, initialised instances and returns at once if the total is zero. Otherwise it resizes `positions` and `colors` to `total * 4`. It grows `uvs` and `indices` only when they are too short. None of these vectors, nor `cache->sprites`, ever gives capacity back, so a burst of thousands of particles pins that peak for the rest of the run. The early return makes it worse: with no particles alive, the buffers are never touched again.

I'll move the zero check below the resizing. Then an empty frame also shrinks `positions` and `colors` to zero, and I can call `render::release_excess` on them with `total * 4`, probably the same helper the renderer uses for its own batch buffers. `uvs` and `indices` need more care. They hold a fixed corner and index pattern per quad and are filled lazily from `from` onward, so I can't just clear them. Any prefix is still valid, though, so I cut them to at most `total * 4` and `total * 6` and release the rest. Rebuilding them is wasted work when the count swings a little, so I only trim when the uv capacity is well past need: more than four times `total * 4` plus 4096. That margin is a guess at enough hysteresis. `sprites` is per item, so I release it down to the largest single effect drawn this frame. That means tracking `most_in_one` in the loop.

To make the held memory visible, I'll register a small resource alongside `ParticleDrawCache` holding `held_quads`. It gets set from `positions.capacity() / 4` every frame, including empty frames, which is why it sits before the early return. The renderer's `FrameStats` gains similar held counts, so this matches.

For stacking, the other kinds now settle ties at equal z by `DrawOrder` and then entity index. So instead of writing `item.z` directly from the matrix, I'll call `shown.place(e, z, item)`. Probably that fills z and the order keys the same way the other extractors do; that still needs a look. A test should spawn a large particle burst along with many entities, let everything die or despawn, and assert that `held_quads` and the renderer's held sizes drop well below the peak.